An owner using the web remote cannot add a new unit to the home from the page today. The page can rename, remove, inspect, list transmitters and manage scenarios, but it has no way to send a unit's printed code or to enrol that unit under chosen channel names. The page should be able to send a code and learn whether the app's decoder accepts it, and then enrol the accepted unit with a name for each channel. Once a channel is added, the page's view of the home should refresh, because no announcement reports the stored enrolment.

WebHub::askOwner dispatches each owner request with std::visit over an Overloaded set. Rename, remove, answer, detail and transmitters go to m_owner. Scenario saves and deletions go to m_scenarios. Anything else falls through to the catch-all lambda and does nothing. The page request parser is gaining Decode and Enrol alternatives, so both would land in that catch-all and be silently dropped. The hub needs a component that holds the enrolment flow and routes to it.

I'm giving that flow its own member, a PageEnrolment, and not folding it into OwnerRequests. Enrolment has state: only the code the decoder accepted last may be enrolled. The test expects a notDecoded error both before any decode and for an id that differs from the decoded one, and a nameUnsendable error for a name the home cannot carry. ScenarioRequests already works this way, so I'm following its pattern. It is built with a callback that sends through tellActing, so replies go to the owner who asked. Decode passes only the code string. Enrol passes the whole request, id plus per-channel names, where an empty name probably means the channel's default. The member is declared after m_scenarios, so I'm initialising it in the same position in the constructor's list.

The second need is the home refresh. onSettled currently sends the home once per turn via m_homeDue, but only for a scenario family step or a channel Join/LeaveScenario. A channel Add also stores something no announcement reports, namely the stored title, so the page would keep a stale home. I'm widening the condition to include ChannelOperation::Add and renaming the flag to storingStep. I'm also adding a short comment saying why these steps qualify, and updating the header comments for onSettled and m_homeDue to match. The m_homeDue guard still means several channel adds in one turn send the home only once.

Edge cases live mostly in the parser and in PageEnrolment. The parser refuses a code that is not a string or is longer than twice kMaxIdLength, an enrol whose id is not a plain name or whose names are not an array or exceed kMaxMembers, and any name that is not a string or is too long. A refused decode should still surface the app's own toast ("Invalid BarCode") besides the decodeRefused reply. Lowercase input like 2112d0007770 should decode to the uppercase id.

Tests should check that the parser produces Decode and Enrol and refuses oversized codes and non-string names. An end-to-end test should check that no datagram goes out before a valid decode and a sendable name. Once the enrolment succeeds, it should check for an "enrolled" reply with two added channels and that the first channel's stored title is the name given.